Rendering a song to an audio file with more than one render thread does not give the same sound from run to run. FluidSynth's own threads share the synthesizer's voices in an order that changes between runs, so a voice can end a block sooner or later, and the exported file comes out slightly different each time. Exports should be reproducible: the same song, SoundFont and silenced tracks should give identical samples at every run and for any thread count, while still using more than one core when offered.

Today RenderSound builds one SynthEngine with `renderThreads` and hands it to the overload that takes an engine. That overload feeds the whole song through one Sequencer on that synthesizer. FluidSynth splits the voices of that one synthesizer among its own threads in a run-dependent order, and that is where the run-to-run difference comes from. The engine overload also takes a mutable SynthEngine per song, and the caller has to remember to make a fresh one each time because the effects keep state.

I will keep FluidSynth single-threaded and get parallelism elsewhere. The song's channels are dealt between a fixed number of parts, kParts being 2. Each part renders on its own one-thread synthesizer that borrows the SoundFont, and the parts are summed. The split depends only on the song: the busiest channels go first, each to the part with the fewest notes, and channels without notes go to the part with the fewest notes (the first on a tie). So the output is the same whether the parts render side by side or one after the other. renderThreads then only decides that, and nothing else. The public overload becomes `const SynthEngine& fontOf` plus an explicit `renderThreads`. The one-song overload loads a one-thread engine only for its font. Each song gets fresh synthesizers inside, so effects can't leak a tail from the previous song.

MidiSequence needs a WithChannels filter. It keeps system exclusive messages and leaves the length and clock alone, so both parts cover the same frames. The release of each part ends when that part's voices are done and its own sound has faded. If one part cancels, the other has to stop too. Callers of the old engine overload still need a look. A test should render the same song with 1 and with several threads, and repeat renders, and check for identical samples.